The "more" (•••) button on the main window's toolbar does nothing. Users need it to open a menu for changing the password, editing the station's profile and switching accounts. Today the only way to sign in as someone else is to quit the whole program and start it again. Switching should end the visit and return to the sign-in dialog.

Today MainWindow handles only toolbar section clicks and quit. slot_quit_application asks for confirmation, hides the window and sends visitEnd. Its completion arrives through API::signal_exit into slot_exit, which always calls exitProcess(-1). There is no path that ends a session and keeps the process alive. I'll give the ToolBar three signals for the menu entries and connect them to new slots in MainWindow. The password and profile dialogs are created lazily as children that cover the window. I hold them in QPointer so the window can tell whether they exist and can resize them in resizeEvent.

For switching, I reuse the quit flow rather than adding a separate teardown. It asks "确定要切换账号吗？", hides the window and sends visitEnd, or goes straight to slot_exit when there is no userToken. A switchingAccount flag makes slot_exit call endSession and emit signal_switch_account instead of exiting. The same flag ignores repeated triggers while a switch is in progress. The window builder in runApplication has to loop, rebuilding LoginDialog and MainWindow each round. A test should check that a Yes answer emits signal_switch_account and does not exit the process, and that a No answer leaves everything unchanged.